When the command line runs the table task, a page with no table is mishandled. Depending on the output format, it either fails the whole run or passes with empty or stray text. Now that the table task keeps only a page's tables, that case will come up more often. Each table-less page should be reported with the same localized "No table found on this page" notice the app shows, and nothing should be written for it. The run should fail only when no page had a table. The older "no table found in …" error should be localized as well.

In recognizeAll, every outcome without a recognition counts as failed. A recognition that writtenText turns into nothing gets the hard-coded English "no table found in %1" and also counts as failed. Any nonzero failed, unreadable, doubtful or partial makes the exit code 1. With the table task, a batch of scanned pages where only some hold tables would therefore exit 1, or would write empty Markdown for the rest. That gets worse once Workspace::recognize reduces a model's table answer to tablesAlone, because a page without a table then comes back with no table blocks at all. I want the table task's check to sit ahead of writtenText and to test the recognition's blocks with output::hasTable, which the app's noTableNotice also uses. That way the CLI and the app agree on what "no table" means. I will count such pages in a separate withoutTable counter instead of failed, print the localized notice with the page label, and skip writing.

For the exit code, the run fails when every outcome was table-less, meaning withoutTable equals outcomes.size() and is above zero. If some pages failed outright and the rest had no table, failed already forces exit 1, so the comparison does not need to exclude them. I still need to look at how unreadable inputs relate to outcomes. I will also wrap the remaining writtenText message in localized. Tests should pin down four things: a mixed batch exits 0 and writes only the table pages; an all-table-less batch exits 1; each skipped page gets the notice on stderr; and other tasks are unaffected.